Trying to take something that is right here but cannot be carried gives the wrong answer. A statue fixed in place gets a flat stock refusal (1315), and the idol, when it is only part of the carved cell's description, gets yet another fixed line (1403). Both should get the take verb's own reply to a thing that is there (3065), typed with the word the player used. Refusals should read consistently and name what was asked for.

Right now the carrying tests lock in two special-case refusals. Taking the statue when it is set at HERE expects STOP 1315. Taking the idol (137) while standing in place 581 without the idol being near expects STOP 1403. Elsewhere the last replies are being reworked. Their not-here fallback becomes 2013. A thing that lies here, or that a place's look names, now gets 3065, typed with VAR_ARG2. The take path probably answers these two cases itself before the last replies get to them, so the player never sees the verb-specific line.

My plan is to let both cases reach the last replies, so they answer with TYPED 3065 on VAR_ARG2, the same way they do for the ingot and the finial. I don't want to keep separate hard-coded refusals for fixed objects. That would leave the same situation worded differently depending on how the object got there. I'm also swapping the bare 581 and 137 in the idol case for the named place and object constants, and adding a comment that the cell's look names the idol.

Several neighbouring cases have to keep their current expectations. Carrying the lamp already stays TYPED 1314. The spread-out cloth stays STOP 2181. The griffin at 361 stays STOP 2163, and the idol actually lying at 361 stays STOP 2580, so only the fixed-in-place and described cases move to 3065. The tests should pin the exact text number and that it is typed against VAR_ARG2, not VAR_ARG1. The trailing counts on the two edited rows stay 1, 1, as before.